Both programs, the qv4130 window and the qv4130ctl command-line tool, report their problems in a scattered way. Each spot writes to standard error and spells out its own "qv4130: " or "qv4130ctl: " prefix. The board set-up takes an error stream and, separately, a trace-failure callback. The port library's own messages have no report path given to them at start-up.

I want each program to name itself once at start-up and send every diagnostic line through that one channel: usage errors, listening failures, port and library failures, and trace-file failures. The window should still show trace failures in a box. This keeps the output consistent and leaves one place to change where diagnostics go.

Today the GUI's main file writes to std::cerr from several places, each with a hand-written "qv4130: " prefix. UsageFailure does, the ScpiServer::Failed handler does, and EndForPortLibrary hands std::cerr to ReportPortLibraryFailure. StartServing takes a program name and an error stream and builds its own prefix. BoardSetup takes both a std::ostream& and a TraceFailureReport. StartTrace says a trace failure twice, once on the stream and once to the callback. On the ctl side, ErrorStreamMessages and EndForPortLibrary do the same by hand. Every path knows the program name for itself, and the stream-plus-callback pair in BoardSetup is redundant.

I plan to have each main install a program log with its name before anything else runs, including before option parsing, so that usage errors are covered too. Everything then takes a Report, a function of one string, in place of a stream. I prefer this to keeping std::ostream& and only fixing the prefix: a callback lets the GUI both write at once and queue a message box. BoardSetup can take a single report, and StartTrace and DynamicPortLibrary can share it. In the GUI, the trace callback becomes one that calls the program report at once and then posts the box through QMetaObject::invokeMethod. StartServing keeps its program name only for the "serving SCPI on" line it writes to stdout. Its failure and warning lines drop their own prefix, since the report adds it. ReportPortLibraryFailure and DynamicPortLibrary's constructor also need their signatures checked and adjusted to take a Report.

There are edge cases to keep straight. A trace failure may be reported from the trace's own thread, so the program report has to cope with being called off the main thread. The box must still only be raised from the event loop. UsageFailure used to print the reason, a blank line, then the usage text. Now the report writes the reason line and UsageFailure adds '\n' before the usage text. That gives one blank line only if the report ends its line itself, which I should confirm. The server's Failed handler used std::endl, so the report should flush as well. ReportedMessages keeps a const Report& rather than a copy. That is fine in qv4130ctl because the report is a local in main that outlives FindPort, but it is worth noting in the class comment.

Other places need changes too. The GUI's BoardSetup call drops std::cerr. The ctl main creates one report and passes it to both BoardSetup and FindPort. Serve.cpp passes the report to StartServing and uses it in its Failed handler. Any other caller of StartTrace, BoardSetup or StartServing, tests included, needs a look, since the old std::ostream& and default TraceFailureReport arguments go away.

For tests, a collecting Report makes assertions simple. StartServing on a port that cannot be bound should produce one "can't listen on …" entry with no program prefix. A non-loopback address should produce the warning. ReportedMessages should flatten CR and LF into spaces and join detail after ": ". A trace path that cannot be written should reach the report exactly once while the run continues untraced.